The change tracker has one watch overload per kind of control, each hard-wiring that control's value signal. Supporting a new kind of control means adding another near-copy to the tracker. Callers should instead say which signal means "value changed", so any widget can be watched.

Today ChangeTracker::watch has three overloads, for QLineEdit, QComboBox and QCheckBox. Each inserts the control into m_watched, connects its own value signal (textChanged, currentIndexChanged or stateChanged) to mark, and connects destroyed to drop the control from both sets. The destroyed cleanup is repeated in each overload with only the control's name changed, and the tracker's header declares and its source includes every widget type it knows. I want watch to be a template that takes the control and its signal. The shared bookkeeping goes into one private non-template helper taking a QObject*, so the destroyed handling lives in one place.

Every caller then has to name the signal. In the loan information page, the line edits pass &QLineEdit::textChanged. dtStartDate still gets a cast to QLineEdit*, and through the cast it keeps textChanged. The txtLoan cast is probably redundant, so I drop it. The two combo boxes share a loop with currentIndexChanged. The summary and savings pages and frmLoan's extra-payments controls need the same update. A test should check that each control type still sets its flag on a value change, and that a destroyed control leaves both sets.